The tutorial of the first four levels of world 1 lives inside the level class. It is four hand-written step functions, a member-function pointer, a timer, a clock-stopped flag and about thirty private helpers for hints, arrows, disabling objects and refusing clicks. That makes the level class hard to read and the lessons hard to change. Each step is imperative code that repeats the same waits and switches. I want the lesson moved out into its own unit that drives the level through a narrow interface. The visible behaviour of the first levels must stay the same: the clock does not run during a lesson, the waiter drops repeated clicks, and objects stay shut until the script opens them.

Today cLevel plays the lessons itself. In build() it picks one of tutorialStep1..4 through a static array of TutorialStep pointers when the player is in world 1, level 1 to 4, with a saved game. It then sets m_clockStopped, turns on rejectRepeats and disables every click target. update() calls the current step through the member pointer every frame and then calls showArrowsOverOpenObjects(). The private section carries the whole apparatus: setTargetDisabled, setTableDisabled, setStationDisabled, handHolds, bothHandsHold, the hint movers (nextHint, skipHint, showHint, hideHint, showLeadHint, hintIndex), endTutorial, canWaitFor, canWaitForCustomer, abandonTutorial, resumeCheck, whyShut, isWorking, and the three arrow helpers. None of this is level logic. It is a script sitting on top of the level.

The lesson needs only a small set of things from the level. It reads getOrderTable, getSchedule, getClickTargets, getStation, getOven, getPizzaTable, getLevelTime, and the protected queries: isCustomerSeated, getCustomerState, getHandItem, getOvenState, getCoffeeWorkState and hasObject. It writes only through setSeating and rejectRepeats. I will collect exactly these into an interface, cTutorialHost. cLevel derives from it and marks those members override, which makes the list of what the lesson touches explicit. A fake host can also stand in for the level in tests. I prefer this to a friend declaration, which would let the lesson reach all of cLevel's privates again. It is also better than passing in a bag of callbacks. cLevel then owns a std::unique_ptr<cLevelTutorial> in place of the member pointer, m_tutorialTimer and m_clockStopped.

The clock flag goes away. isClockStopped() becomes "getTutorialStep() != nullptr", and getTutorialStep() returns the lesson only while it is still running. That ties the clock directly to the lesson's life, so a separate flag can no longer drift out of step. The old endTutorial comment said the same thing: the clock starts as the lesson ends. updateClock switches to the accessor. Callers of getTutorialStep now get a const cLevelTutorial* and not a member pointer. Anyone who compared it against a particular step function probably needs a look. The refusal of a shut click stays in cLevel (refuseShutClick), but the wording comes from a static whyShut on the lesson, which must handle a null lesson.

Ordering needs care. The lesson holds references to the level and to m_hints, so in destroyRestaurant the lesson must be reset before the hints. build() creates the hints first and constructs the lesson after all targets exist. Disabling every target and turning on repeat-rejection at the start should now belong to the lesson's constructor. update() calls update(getFrameDelta()) on the lesson, then showArrowsOverOpenObjects, and only when a lesson exists. On other levels the arrow pass no longer runs at all, which is fine because there are no hints there.

Inside the lesson I will turn the four imperative scripts into data rows. A row lists the guests and objects it needs to be able to come, the waits, and then in order: the seating, the switches, the repeats, a timer and the hint's move. A "special" function pointer covers steps that do not fit. This keeps the canWaitFor abandon path as a single check per row instead of one scattered through the code.

Tests should pin down the following. On a tutorial level the clock does not advance until the lesson ends, then it starts. getTutorialStep is null on levels outside 1..4 of world 1 and after the lesson finishes. Every target starts disabled and the rows reopen them in the old order. A row waiting on a missing station or an empty table line abandons the lesson and restarts the clock. Destroying the level mid-lesson does not touch freed hints.